The two places that walk chunks in a MIDI file duplicate the same loop. One unwraps a standard MIDI file from its RIFF "RMID" container; the other reads the MThd and MTrk chunks. Each loop guards its position in its own way, and RIFF padding is handled only in one. A fix to one is easy to miss in the other. I want a single chunk walk that both readers share. Every file must read as it does today: same results, same error messages, and the same quiet tolerance of a few trailing bytes.

Two loops do nearly the same work. In UnwrapRiff the loop starts at offset 12. It runs while at least 8 bytes remain, reads a little-endian length, and calls Damaged with "a RIFF chunk runs past the end of the file" if the body overruns. It returns the body of the "data" chunk. Otherwise it skips the body plus one pad byte for an odd length, and breaks if that puts pos beyond the end. The loop in ReadMidiFile starts at 0, reads a big-endian length, and reports "a chunk runs past the end of the file". It has no padding and needs no break, because the bounds check keeps pos inside the buffer. The loops differ in only four ways: start offset, endianness, padding and the message. Everything else is copied.

I'll pull the walk into a small class that holds a reference to the byte vector, a position and a riff flag. Its Next method hands back the id, body pointer and length, and returns false at the end. I prefer this to a callback or visitor. With a pull-style Next, control flow stays with the callers, so UnwrapRiff can still return straight from inside its loop when it finds "data", and ReadMidiFile keeps its if/else on the chunk id. A boolean is enough to choose the format, since only these two formats exist and a template or a pair of subclasses would add more than it saves.

The edge that matters is the pad byte. After an odd-length chunk at the very end of a RIFF file, position can land one past the buffer. The old code broke out explicitly there. In the shared walker the test at the top of Next has to check pos_ > size before it computes size minus pos_, or the unsigned subtraction wraps and the walk carries on into garbage. Put in that order, the same test covers both the "fewer than 8 bytes left" case and the overshoot. The length check still compares the 64-bit size against size minus pos_, so converting it to size_t afterwards cannot truncate. A zero-length chunk at the very end gives a body pointer equal to the end of the data, which is fine since nothing is read from it.

On lifetime: the walker keeps a reference, so the vector has to outlive it. In UnwrapRiff the vector is the by-value parameter. The result is copied out of body before the function returns, so that works. In ReadMidiFile the vector is local and outlives the loop. TTrackParser now gets length as a size_t directly instead of a cast.

The error messages and the "This RIFF file holds no MIDI data" throw have to stay word for word, so the walker picks the message text from the flag. I should also move the comment about trailing bytes that "hold no events" up to the walker, because the tolerance now lives there for both formats. Other callers that walk chunks in their own way probably deserve a look later, but nothing here needs them.

Tests should pin down behaviour, not structure. A RIFF file with an odd-length chunk before "data" must still find the data. A RIFF whose last chunk is odd-length with the pad byte missing must end cleanly with "holds no MIDI data" and must not read past the buffer. Truncated chunks in each format must give their own distinct message. Fewer than 8 trailing bytes after the last track must be ignored. A normal MThd plus MTrk file must give the same Format, TrackCount, Division and tracks as before.